When the environment sets a proxy, only the proxy that matches the first URL's scheme is passed to the plugin. An http:// URL that redirects to https:// goes direct even though https_proxy is set, and the reverse case fails the same way. Both environment proxies should be handed over whatever the starting scheme, so that each request, redirects included, uses the proxy for its own scheme. Users should also be able to give an "httpsproxy" setting as text.

Today DefaultSettings calls EnvironmentProxy(options.url). That function reads the scheme off the first URL and returns http_proxy for http, https_proxy or HTTPS_PROXY for https, and nothing for any other scheme. The result goes in as the single "proxy" setting, so the decision is fixed before the first request is made. The plugin already chooses per request by host through "noproxy", and the open-tag side is gaining a separate https proxy tag: "proxy" for http://, "httpsproxy" for https:// and ftp://. So I'll split the environment lookup into EnvironmentHttpProxy and EnvironmentHttpsProxy and push both settings from a small table. Each entry is skipped when the user already mentions that tag in settings or in open options. An explicit "proxy" therefore no longer blocks the https one from the environment, and the other way round. The Lower helper becomes unused and can go. HTTP_PROXY is still never read, for the CGI reason.

SettingRefusal has to count "httpsproxy" as a text setting, or a wrong value gets the wrong refusal message. OpenTagCapacity goes up by one for the new tag. The file-side storage and the row for httpsProxy probably need checking too. Tests should pin these cases: both variables set with an http URL yields both settings; an explicit "proxy" still lets "httpsproxy" come from the environment; an empty variable adds nothing; HTTPS_PROXY is used when https_proxy is unset.